Attributes declared as a list type, or as a QName, are not handled today. A list-valued attribute should read into the property's typed collection and write back as the items' text. A QName attribute should be resolved to its namespace when read, and written with a prefix bound to that namespace. Element primitives are getting the same support, and attributes need to match them.

Right now AttributeInfoPrimitive treats every attribute as a single scalar. AttributeFromXml converts the text with ConversionsCls::FromString. AttributeToXml writes the property's formatted text. The constructor always computes fixedValue_ through ConstraintValue. For a list this is wrong: the property holds a typed collection, not one value, so converting the attribute value as one scalar does not make sense. For a QName, the raw prefix:local text is stored and written back. Once the prefix context is gone, that text means nothing. Its prefix has to be resolved against the element being read, and a prefix for the namespace has to be chosen on output.

I'll give the constructor two trailing defaulted flags, qname and list. Existing call sites keep compiling that way, and qname comes after members as on the element descriptor, where only qname was just added. When list is set, fixedValue_ stays an empty Variant, the same way the element side now leaves constraintValue_ empty. Reading a list goes through ListOf(...).ListFromText on the attribute's valueView and sets the IsValid flag when the attribute is optional. Writing goes through ListText. CheckRestriction skips lists because the collection checks each item itself. For a QName, I resolve it with ResolveQName against the innermost element being read, and write it with QNameText.

A fixed value on a list attribute is not checked against the parsed list yet, and that still needs a look. Tests should round-trip a whitespace-separated list attribute and a QName attribute whose prefix differs between input and output. They should also cover an optional list attribute setting its presence flag.